Every call to ConsoleLog copies the formatted message into a heap-allocated string, even when no sink is installed and the text only goes to stdout. Logging runs for every register and reading, so this allocation is wasted work on a hot path. Messages should be written without that copy while their content stays the same.

Right now ConsoleLog formats into the stack buffer `small` and then always builds a `std::string message`. When vsnprintf fails, it copies the raw format. When the output fits, it copies `small`. When the output is too long, it formats again into a `std::vector<char>` and then copies that. The string is only really needed when `g_sink` is set, because the sink takes a std::string. The stdout path only needs a pointer and a length. So I'll track a `const char* text` and a `size_t length` instead. The pointer points at `small`, at `format` (using strlen) on error, or at a `large` vector that is now declared in the outer scope so it lives until the write. The std::string is built only inside the `g_sink` branch.

The edge cases are the ones the old code already handled. A negative `needed` must not feed `length`, so it falls back to the format text. The overflow test is `length >= sizeof small`, which matches the old `<` check. For a message of exactly the buffer size, the last character is what gets cut off, so it is reformatted. A test should cover a short message, one at or just over the buffer size, and a formatting failure, on both the sink and stdout paths, and check that the bytes match.